When saving a message to its file fails, the alert only says "Can not open file", the path and "for writing!", without saying why. Users cannot tell a permission problem from a missing directory or a full disk. The alert should also give the system's reason for the failure.

Today save_message_to_its_file writes through save_lines. On refusal or failure, save_lines returns 1 and leaves the path as it was. The caller then shows the alert with the path and "for writing!", and the actual cause is lost. The contract I am changing makes save_lines promise that errno holds the system's reason whenever it returns 1. The alert can then add that reason, for example via strerror, after "for writing!".

The harder case is the refusal when the user may not write the file. That path is probably decided by a check rather than a failing call, so errno must still be set to something meaningful, such as EACCES, before returning. Cleanup after a failed step, such as removing a temporary file, must not overwrite the errno saved from the step that failed. The helpers in files.hpp need a look to confirm each failure path leaves errno intact. Tests should save to a read-only file and to a path in a missing directory, and check that the alert text includes the matching system message.